The per-thread colour table that the tone pass uses to skip repeated colours is too small. At half a MiB it misses often on photos with many distinct colours, so much of the work falls back to the arithmetic. I want a table about four times larger so that more colours are found again. It must not pay for that with per-thread page faults and TLB pressure from random lookups into a larger plain heap block. The tone output must stay identical pixel for pixel, and the memory should come from the same large-block allocator the JPEG band code uses.

Today `ToneColourCache` keeps a thread_local table of `1 << bits` entries with `bits` set to 16. It allocates the table with `new Entry[...]` into a `std::unique_ptr<Entry[]>`. Each `Entry` is two 32-bit words, so the table is 512 KiB, which matches the comment. `forSettings` fills it with empty entries whenever the settings key changes. `find` and `keep` index it by `slot(colour)`. A larger table gives fewer collisions, so I am raising `bits` to 18. That makes `sizeof(Entry) << bits` exactly 2 MiB. The comment has to say 2 MiB, and `slot` needs a check that it derives its mask or shift from `bits` and does not hard-code 16.

A 2 MiB block from the heap is the wrong home for this. Lookups land at random, so a plain mapping means hundreds of 4 KiB faults the first time it is filled, and steady TLB misses afterwards, on every thread. The large-block allocator now maps blocks from `hugePageBlockThreshold` (1 MiB) up as 2 MiB-aligned huge-page mappings. That covers this table, while its 4 MiB pooling threshold does not. So I am switching `_entries` to `LargeBuffer`, the owning wrapper around `allocateLarge` and `releaseLarge` that the JPEG encoder and band IDCT now use for their block buffers. The table is then mapped in huge pages, and it is released when the thread's cache is destroyed. I considered calling the lower-level huge-page request on the heap pointer, but an owning buffer is simpler and consistent with the rest.

`LargeBuffer` hands back raw bytes, and nothing constructs `Entry` objects in them. Accesses go through `as<Entry>()`. I am adding a `static_assert` that `Entry` is trivially copyable, because the code treats raw storage as an array of them and writes with `std::fill_n` and plain assignment. The default member initialisers no longer run. The table is only valid once `forSettings` has filled it, which happens when `_settings` differs from the key it is given. That covers the first use only if no real settings key equals the initial `_settings` of 0. I need to confirm that, or else fill the table in the constructor.

Tests should pin down two things. First, tone output with the cache matches the pure arithmetic pixel for pixel, on an image with more than 65536 distinct colours so that the larger table actually matters. Second, switching settings on one thread never returns a tone from the old settings. The existing tone-pass tests should pass unchanged.